In TV mode the keypad's minus starts a cancellation, and while it is under way the keypad's plus rightly does not start a reservation. Once a cancellation is confirmed with Enter, though, the cancelling should be over, so that the next plus followed by a number reserves that song as usual. The six TV volume keys also need firmer behaviour: Page Down/Page Up for the MIDI volume, End/Home for the microphone, Delete/Insert for the general volume. Each press should move its panel slider's knob by one pixel, up for louder, and show the matching stage message and the gauge, so viewers see what the remote did.

Today the keypad test runs through a sequence of typed keys: a plus and number reserve a song, a minus and number cancel one, and a plus typed during a cancellation is ignored, so "-<KP+>2" still reads "Cancelando:". The sequence stops after "* 2 Cancelada *", so nothing checks what state the keypad is in afterwards. I want to pin down that the cancellation ends with its Enter: a following "<KP+>2<Enter>" must show "* 2 Reservada *" and leave the queue as 0001 then 0002. If the keypad handler does not clear its cancelling state on confirmation, I fix it there. I do not want a second plus press to act as a way out.

That extra reservation changes the end of the test. Before, the queue held only 0001 when the test typed "2<Enter>". Enter played a-ciranda.kar and left the queue empty. Now 0002 is still waiting, so the expectation becomes a queue of just 0002, and a-ciranda.kar still plays. The point of that check stays the same: digits typed with no plus or minus do nothing, and Enter plays the next song.

For the volume keys, the stage test only pressed Page Up and checked "VOLUME MIDI" and the gauge. That says nothing about the other five keys, or whether the panel's slider follows. I turn it into a table of key, slider name, message and pixel movement. Slider3 is MIDI, Slider2 is "VOLUME MIC." and Slider1 is "VOLUME GERAL". The lowering key moves the knob one pixel down and the raising key one pixel up. Each pair runs lower-then-raise, so the knob ends where it began, and the later checks on the stage are not disturbed. I find the knob by object name on the panel and assert it exists, so a renamed widget fails loudly.

One edge case: a knob already at its top or bottom would not move. Starting with the lowering key probably keeps the default positions clear of the limits, but it is worth confirming the sliders' start values. If a key handler only changes the volume without moving the knob, or shows the wrong message, I correct the handler so every key behaves alike. The test then records one pixel per press in the right direction, the exact message text, and a visible gauge for each of the six keys.